The event-log notice hook on PulseSource can be set two ways: through an Options field and through SetNotices. That is confusing, and the two can disagree. Make SetNotices the only way to hook up event-log lines, and document when to call it and on which thread the lines arrive.

Right now the Notice callback is a member of PulseSource::Options. SetNotices writes into impl_->opt.notice, and Impl::Notify reads opt.notice. So a caller can pass the hook at construction or set it later, and the second overwrites the first. Options reads like plain configuration (source, description, bufferSeconds, retryMs), and the hook doesn't belong there. I'll take the notice field out of Options and give Impl its own Notice member. Notify and SetNotices will use that member. Everything else, including source() returning opt.source, stays as it is.

Any caller that still fills Options::notice will stop compiling, so I need to look at the construction sites and move them to SetNotices. The header comment should say to call SetNotices before Open, because the lines come from the capture thread and the hook isn't guarded against being swapped while capture runs. With no hook set, Notify stays a no-op. A test should check that lines given to SetNotices before Open reach the callback, and that with no hook nothing breaks.